The EQ display reaches straight into ZOLTAudioProcessor for its capture rings, the instance hub, other instances' output rings and identifiers. That ties the UI to the whole processor and its null-hub checks. The display should talk to a narrower per-instance interface, and its overlap source behaviour should stay as it is.

Right now overlapSourceRing returns &processor.sideChainRing for the side-chain overlap. For a positive overlap source it looks up processor.hub->find(overlapSource), guarded by processor.hub != nullptr. If the instance it finds is another processor, it returns that processor's outputRing. The same pattern is repeated in feedAnalyzers, setOverlapSource and the analyzer menu, and SessionMap rows do the same thing. I want all of these to go through an InstanceController reference, named controller. Its sideChainRing(), outputRing() and find() accessors take the place of the raw members and the hub pointer.

With that in place, the hub null check belongs inside controller.find, so the overlapSourceRing condition reduces to overlapSource > 0. The self-exclusion compares against &controller. That means find probably has to return the same controller object that this display holds, or the comparison stops working. The include moves from the processor header to CaptureFifo and InstanceController.

The test should build the display from p.controller(). It should then check four cases: 0 gives nullptr, -1 gives the side-chain ring, the display's own id gives nullptr, and another instance's id gives that instance's output ring. After that instance is destroyed, the lookup should no longer find it.